Quitting writes the start-up file from the window, but the bottom depth and bottom reply level are always copied from their boxes. Until the unit has sent a status line this run, those boxes hold only their creation text, so quitting early replaces good saved values with placeholder or empty text. The file should keep its own bottom values (or the operator's last setting) until the unit has reported. Also, when the file cannot be saved on quit, the operator should be told that this session's settings are lost.

Right now `TakeWindowSettings` copies the bottom depth and level boxes into `Bottom_Depth` and `Bottom_Reply_Level` every time, like the fish boxes. The bottom boxes are different: status lines write the unit's values into them, and until one arrives they only hold whatever they were created with. A save at that point overwrites the file's values with that text, which may even be empty. I'll read `state.bottomBoxesUnreported`, which start-up sets, and which the status line hook is probably meant to clear once a line has reached those boxes. I'll take a box only when it has been reported and `SavedBoxText` of its text is not empty. Otherwise the settings keep their current values. I could instead fill the boxes from the settings at start-up, but the boxes belong to the unit, and operator changes would still be lost. So the event handling should also store the operator's changes in the settings whenever it sets depth or moves the level track. With that, the settings always hold the file's value or the operator's last value, and never an empty string.

I'll also add a message for quit that names only the file and says whether it is read-only or could not be written. The message should make clear that the session's settings are not saved. Tests should check two cases. Quitting after a status line saves the value the unit reports in the box, for example "30.0". Quitting before any status line keeps the value loaded from the file.